The desktop platform sources fail to build when several of them are compiled as one translation unit, as in a unity or jumbo build. The file picker, image picker, downloads folder and key-value store should compile together without clashes, and their current and setCurrent behaviour should stay exactly as it is.

Each of these files defines a parameterless helper called `installed()` in an anonymous namespace inside `platform::desktop`. The helper returns a reference to a function-local static `shared_ptr`: one for `FilePicker`, one for `ImagePicker`, one for `DownloadsFolder` and one for `KeyValueStore`. Compiled separately, these never meet. Once the sources are merged into a single translation unit, they all land in the same unnamed namespace as functions with the same name and no parameters, differing only in return type. C++ cannot overload on return type, so the build probably fails there.

I could make a single templated accessor, or wrap each helper in its own named namespace. Giving each helper a distinct, type-specific name is the smallest fix and keeps each file self-contained. Behaviour must not move. The same static is still used. `DownloadsFolder::current` and `KeyValueStore::currentShared` still lazily create their system defaults when nothing is installed, and `FilePicker::current` still returns whatever is installed, null included. Other files in the project may follow the same pattern and still need a look. The check that matters is a combined build that compiles, while the existing setCurrent/current tests still pass.